When the process gets an end signal such as SIGTERM or SIGINT, the application should close cleanly: post its session-end and quit messages and leave the message loop. Today a signal can go unnoticed while the pump sleeps waiting for events.

Today vxplat_peek first runs sdl_collect_events (only on the SDL backend), then collect_due, and then reads the shared queue. Nothing in that path turns an end signal into messages for the application, so a terminated process never sees the session's end or a quit message. I want a step that runs on every peek, before collect_due, to post those once a signal has arrived. Its declaration goes in this internal header as endsignal_collect. Because the signal handler can do almost nothing safely, it will probably only set a flag and write a byte to a descriptor. The real work then happens on the message thread.

The catch is the SDL backend. Its pump can block waiting for events, so a flag alone is not noticed until something else wakes it. I considered routing the descriptor through the existing fd watcher, but that is tied to application descriptors. Instead, sdl_watch_end_signal starts a single detached thread, guarded by call_once, that polls the descriptor. It drains everything readable so that repeated signals do not pile up, and calls sdl_wake. The installation code still needs a look so that it creates the pipe and calls this on SDL. A test should send a signal while the loop is idle and check that the session-end and quit messages each arrive once, even when the signal comes twice.